Every simulation tick makes a few hundred alarm calls, such as raising an alarm while a condition holds or clearing it otherwise. Almost all of them find the alarm already in the requested state and so do nothing. Each one still pays for an out-of-line function call. I want these no-op cases to be as cheap as an inline field test, with behaviour left exactly as it is today.

Right now the alarm header only forward-declares Planta. Cuenta_Alarma, Quita_Alarma and Alarma_Activa live out of line in the alarms source. Each one checks Numero_Valido(n) and the alarm's Activa flag before doing anything. Alarma_Si in the controls helpers is also out of line and just picks one of the two. So a steady plant makes a chain of calls that returns at the first test. The work that matters, like adding the history line, setting Alarma_Fuera and whatever else runs for a new alarm, is rare. I can split the guard from the body. The body becomes Levanta_Alarma and Apaga_Alarma, which trust n to be valid and the state to be the opposite one. The guards become inline in the header. That means the header has to include store/planta.h instead of forward-declaring Planta, and I need to check that this causes no include cycle.

The inline guard spells out n >= 1 && n <= Numero_Alarmas. It must match Numero_Valido exactly, or out-of-range numbers would start indexing Alarmas. That is the edge case a test should pin down. Out-of-range numbers must stay no-ops. Raising an active alarm and clearing an inactive one must add no history lines. Each real transition must add exactly one line, with "-OUT- " on clear. Alarma_Si moves inline too. So do the equipment helpers that sit on the same per-tick path: Temperatura_Motor and Cuenta_Reparacion. Vibra_Equipo keeps its common branch inline, and the end-of-life branch goes to a cold out-of-line Vibra_Fin_Vida.